Search works today only on catalogues kept in the embedded store. A catalogue on a PostgreSQL server has no working full-text search, yet users expect the same memos to be found for the same words wherever the catalogue lives. The server search has to split words as the embedded index does (addresses, numbers with a point, hyphens, umlauts, ß) and treat anything typed as plain words, whatever characters it contains. A catalogue made before its index must keep working and tell the user to run `vavo-store reindex`. A role allowed only on the memo tables must still be able to save and search.

The search tests build one fixture, SearchStore, and check ranked results, the tiering of titled matches, the legacy and compaction paths, another connection writing behind the index, and the command line. All of this assumes the embedded SQLite file. Index in the search code now hands a QPSQL connection to a server index built on tsvector columns, a queue table filled by a trigger, and an advisory lock. So the same suite should run against a server, and the tests must say which parts apply where. I start initTestCase with VAVO_NEED_STORE. I mark the tests about the embedded index's own tables and file with VAVO_EMBEDDED_ONLY: titleIndexOfAnEarlierIndex, legacyStoreIsIndexedOnFirstEnsure, survivesCompaction and followsTheLegacyImport. The server-only tests skip when testing::onServer() is false.

Inserting memos needs a driver check. On the server the body column is bytea, so the fixture binds m.body.toUtf8() for QPSQL and the QString otherwise. followsAnotherConnection currently opens a second QSQLITE connection on storeFile(). I move its writes into a lambda and run it either through a StoreConnection in Write mode on store.server or through the old SQLite path. The point, a writer that knows nothing of the index, stays the same on both stores.

Equal behaviour is most likely to break in tokenizing. A PostgreSQL parser keeps emails, host names, decimal numbers and hyphenated words as units, where the embedded tokenizer splits them. So I add a memo, TECNICA, holding an address, a host, "3.14", "e-mail", "Jürgen" and "Straße". Query rows pin that "posta", "sito", "14" and "mail" each find it, that the whole address, the number and the quoted phrase "e mail" also find it, that "jurgen" folds, and that "STRAßE" matches while "strasse" does not. A second group feeds tsquery syntax as input: quotes, backslashes, &, |, !, :*, <->, unbalanced parentheses and an SQL statement. On either engine these must come out as plain words. The expected sets follow from that; for instance "ca'ne" splits into "ca" and "ne" and so also matches GATTO. Adding a memo changes the reindex count, so the command-line check uses kMemos.size() instead of a literal.

In manyFoundGoInTiers, "promemoria numero" expected 4 titled memos, but no title holds "numero". The old number held on the embedded store only because of the order the store was first indexed in. A tier means memos whose title holds every required word, so 0 is the honest expectation on both stores.

There are new server cases. olderServerCatalogue drops the trigger, the function and the three tables. It checks that ensure() fails with a message naming "vavo-store reindex", and that queueAll then indexAll rebuild every memo, including one inserted meanwhile. It also checks that a versione_testo other than the current one makes exists() false. roleWithRightsOnTheTablesOnly creates a throwaway role with rights on settori, argomenti and data_memo plus SELECT on search_memo. Under SET ROLE, that role's writes must reach the queue through the trigger, and indexPending must return 0 without reporting busy. Its search must succeed, and a privileged index then picks up the two pending entries. The role is dropped at the end so reruns stay clean.

commandLine gets a server branch. The URI names the store. It checks the same "cane nero" output and that "NEAR( \"" gives one hit. "-" alone exits with 2. After the search tables are dropped, search exits with 1, reindex reports kMemos.size() memos, and "gatto" ranks GATTO before ANIMALI.